Today a --size smaller than the game can sensibly lay itself out in opens a window that small, for example 800 wide, and nothing tells the player anything is off. The UI needs at least 1280x720. A smaller --size should be raised to that floor, one dimension at a time. A dimension the player did not give keeps its default. Exactly one line on standard output should explain it, in the form "[window] --size WxH is below the smallest window, 1280x720; opening W'xH'". A size at or above the floor opens as asked and prints nothing.

ApplyStartupOverrides copies a width or height from StartupOverrides into t.loop.windowWidth and windowHeight only when it is above 0. Otherwise the tuning default of 1600x900 stays. There is no lower bound, so the table case "size only where above 0" sets width 800 and expects the window to open 800 wide. With a floor, that case would be raised to 1280 and would stop testing what its name says. I will move it to 1400, which is above the floor, so it still shows that only the dimension above 0 is applied and that height -5 is ignored.

The floor has to be checked after the defaults are merged, not on the raw override. Take --size with width 1000 and height 0. The height falls back to 900, which is already above 720, so only the width is raised and the window opens at 1280x900. The message should name the size that would actually have opened, "1000x900", rather than "1000x0". I clamp each dimension on its own: 640x900 becomes 1280x900, and 1920x500 becomes 1920x720. I prefer that to snapping the whole window to 1280x720 because it keeps whatever part of the request was valid.

The line is printed only when something was raised. A size of exactly 1280x720 is at the floor, not below it, so it prints nothing. No --size at all (0x0) also prints nothing and opens at 1600x900. I print to stdout with the "[window]" prefix, which fits the other startup notices. That output probably needs a look alongside wherever the rest of the startup options report themselves.

The new test is a table over width and height. Each case captures stdout around ApplyStartupOverrides and checks three things: the exact line, including the trailing newline or an empty string, and the opened width and height. The cases cover both dimensions below the floor, each dimension below it alone, a defaulted height combined with a low width, exactly the floor, and no override.